The countdown timer and the pause timer share one header, and the result-text and command-building helpers live in the same unit as the install run window logic. Because of that, tests and GUI code pull in far more than they use. I want each piece reachable and testable on its own, with every existing behaviour kept, including how error codes are shown.

The win32 test file includes the pause timer header only to reach the countdown timer, and it includes the error-code-hex header for a single test. The install run unit now keeps only window-facing logic such as PadCaption and RecordedHeader. GetResultText, BuildCommand, SystemProgramOf and the .msi extension check are moving into their own command-line and result-text units, and the countdown timer is getting a header of its own. So this file should include the countdown timer header in place of the pause timer one, and drop the error-code-hex include. It probably still needs install_run.h for the shell-thread tests, so that include stays.

The ErrorCodeHex test leaves this file. It pins down that an argument of 0 reports the last system error as an HRESULT: "00000000" after SetLastError(0), "80070002" after a failed GetFileAttributesW on a file that does not exist, and "80070005" for ERROR_ACCESS_DENIED. It also pins down that 255 gives "000000FF". Those checks must survive, probably next to the result-text code, since GetResultText uses ErrorCodeHex. I also need to update the other GUI tests for the new headers and the UserText rename, and the selection tests should count StopCountdown notifications instead of a request counter.